When the logger ends and the log cannot be archived, it tells the user the text "stays in" the current log and comes back at the next start. That is not guaranteed. If the current log cannot be written either, every line received since writing failed is silently lost, and the message is wrong. At the end, the text should be kept wherever it can be: the current log, or else one of the user's own folders. The message should say truthfully where it went, or that it was lost. A copy saved elsewhere should return to the logs folder at a later start.

Today `terminate()` calls `m_activity.archive()`. That writes the archive and, on success, removes the current log. On failure it returns only the archive error, and the presenter reports that the log "stays in" the current log path. Nothing in that path checks that the current log actually holds the latest text. If the logs folder refuses writes, the lines since the last successful write exist only in memory, and the program ends anyway. A second weakness is in `restore()`: it reads the current log back at start and then deletes the file. Until the next write succeeds, the restored text is therefore held only in memory too.

I want the end to fall back in order. First the archive. If that fails, I rewrite the current log with `writeCurrentLog()`. If that also fails, I save the full text plus a line end through a rescue object that tries the user's folders, best first. Only if every step fails is the text lost. `archive()` should return a small result saying where the text went, the path, and the original archive error. The presenter then picks one of three messages, or none, in a new `archiveAtEnd()`.

Simply retrying the current log and keeping the old message would not be enough. The common failure is the whole logs folder being unwritable, and then a second write there fails for the same reason. So the text has to leave the folder. When it is rescued, I remove the current log. The rescued copy already contains everything the current log held, and bringing both back would duplicate lines. In the "nowhere" case the current log is left alone, since it still holds the older lines. The message says that only the lines it does not hold are lost. Each message ends with the archive error's text.

`restore()` should stop deleting the current log. It stays on disk, untouched, until a write holds its text, so a failed start leaves nothing at risk. That changes an existing startup test, which must now expect the file unchanged and no dialog. The case of a port held at start should also keep the earlier current log. The presenter's constructor needs the rescue folders, and the test harness supplies two under its directory. The next start must look for rescued text and move it into the logs folder once the folder takes it. Until then it leaves the copy in place and tells the user once. The start-up code that does this still needs a look to place it correctly.

The old tail of the failing-archive test, which checked the end with only the archive blocked, moves into a new test. That test covers three levels of blocking. A directory at a file's `.kelvotmp` path blocks that write, and a plain file where a rescue folder would be blocks that folder. For each level, the test should pin that the logger ends, that exactly one dialog appears, and that its exact text matches where the log went. It should also pin what the current log holds afterwards. In the rescue case the text must be in exactly one file under the second folder, and the current log must be gone.

The test should then start a new presenter twice. While the logs folder is still blocked, there is one dialog and the rescued file remains. Once it is unblocked, there is no dialog and the rescued file is gone. The archive must then hold the text, and no empty rescue folder may be left behind.